The end-to-end video test, like the other screen and queue tests, still reaches into the remote-service layer to point the app at a temporary root folder and to find where videos are saved. It also answers alerts through a method named after an old platform callback. Where files live on disk is a core concern, not a service one, and tests should depend on it that way. The test should keep exercising the same flow: search, queue at a chosen quality, download, check the saved path, and play. It should do so through the core storage facility and the plainly named alert-answer method.

Today this test sets its temporary root folder with VKontakteWorks::setRootDir at the start and resets it with an empty string at the end. It checks that the finished download's folder equals VKontakteWorks::getVideoDir. It answers the queue alert through VideoResults' alertViewClickedButtonAtIndex with the QueueAlert tag and index 2. To do this it includes the service header, although its only use of that header is folder layout. The coupling is backwards: the download queue, lifecycle and screens all need to know where audio, video and inbox folders are. None of that has anything to do with talking to the remote service.

The root-folder setter and the audio, video and inbox directory getters are moving to a core StorageLayout. VideoResults' and Lifecycle's alert handler is becoming alertAnswered. This file has to follow, and so do the other tests that use these calls. The lifecycle test and the video screens test use the same setter and alert call, and the lifecycle test and the queue test use the same getters along with the setter. In the video screens test, the menu class is also now called VideoMenu. I'm keeping the function names setRootDir and getVideoDir unchanged on the new home, so every call site is a straight swap of the qualifier. That is less churn than redesigning the API at the same moment. A forwarding shim left in the service class would keep the wrong dependency alive, so I'd rather move the calls outright. Here the service include goes away entirely because nothing else in the test needs it, and the core header takes its place. Other tests may still include the service header for other reasons, which I need to check per file.

The edge to keep intact is cleanup. Resetting the root to an empty QString at the end must still go through the same setter, or later tests would write into a deleted temporary directory. The alert index semantics must not shift either. Index 2 on QueueAlert still has to queue exactly one video item, and the assertions on queue size and count stay as they are.

The test should keep pinning down three things. The saved file lands directly in the video directory as reported by the core layout. It ends in ".mp4". The queue drains afterwards. Playback should still report a duration near 6 seconds. If these pass unchanged, the move preserves behaviour.